The family screens each clear and rebuild their row lists with the same hand-written teardown. That teardown must defer deletion because a row's click, switch or menu may still be running its signal. Copies drift, so this clearing should behave identically in one place.

Right now AddToFamilyView::rebuild drains m_list with takeAt(0). For each item that holds a widget, it hides the widget, detaches it with setParent(nullptr) and schedules deleteLater, and then it deletes the layout item. The deferral matters. rebuild can be triggered by a click inside a row that is about to go away, and deleting that row immediately would pull the widget out from under its own running signal. FamilyListView::rebuildEntries repeats the same loop on m_rows, with a comment about switches and menus.

I am moving the loop into a shared ui-kit helper, LayoutContent::removeAll, and both views will call it. That way the hide/unparent/deleteLater order is defined once. The helper has to keep the existing behaviour for items that are not widgets: it deletes the item and does nothing else. Nested layouts and spacers are probably not cleared recursively, and that still needs a look.

A test should rebuild from inside a row's own click and survive it. It should also check that the old rows disappear from view at once and the layout stays empty until the new rows are added. The screen test also gains a LayoutCheck::fitsAt check.